If the window is closed right after pressing Back, the frame that was just left (for example the 2-D box, which has a 3-D view) may not be freed cleanly. It is hidden and still waiting to be disposed of. Closing should finish freeing it, leave no disposal or 3-D scene work pending, and emit no warnings or messages during teardown.

Pressing Back (SpeedButton2Click) does not free the current SimulationFrame at once. The frame is hidden and queued for later disposal. A frame with a Viewport3D is freed in several steps and may also have scene changes queued on the viewport. If the window is closed in that gap, teardown probably runs while the frame is half-disposed. Then frames can outlive the form, deferred work can fire against destroyed objects, or warnings can appear. The existing test about freeing frames before the toolbar covers closing with a frame still open, not one that is in the middle of being disposed.

I want close() itself to flush pending frame disposals and any queued 3-D scene changes. Relying on the event loop running again is not enough, because at close it may never run. That probably needs an inspectable way to ask whether work is still pending, such as SimulationFrame::disposalsPending() and Viewport3D::sceneChangesQueued(), so a test can check it. The test should open the 2-D box through ListBoxItem1Click and hold a QPointer to the frame. After Back, it should confirm the frame is alive but hidden. After close, it should confirm the frame is gone, neither queue is pending, and after form.reset() no messages were captured.